While a large copy runs, the list of processed entries goes blank or lags. The newest rows fall out of view, so the user cannot watch progress as it happens. The list should stay painted throughout a run and keep the latest rows visible at each refresh.

Right now JvListBox1 uses the Batched layout mode with a batch size of 2000. In ApplyPending, after processed_.Flush(), it calls doItemsLayout() while running_ is set. Each refresh therefore restarts a batched layout from the top. When the event loop hands control back, the view is probably still partway through laying out, so the viewport can look empty. Nothing moves it toward the end, so the newest rows are not in sight. The list already sets uniform item sizes, which should make a normal single-pass layout cheap even for long lists. Because of that, I am dropping batched mode rather than tuning the batch size.

After the flush, I call scrollToBottom() only while running_, so the view follows the walk. The final apply leaves the scroll position as it is. A test should let a run of a few thousand files go and sample the list several times once it holds 2500 rows or more. Each sample should check that the last row's visualRect lies inside the viewport. It should also check that a grab of the viewport shows real ink, not just background.